Item numbers are list slots, and a freed slot goes to the next item added. Anything that keeps an item's number across ticks, such as a screen, can therefore end up on a different item: a deleted ring's number may later name a loaf of bread. We want a way to hold on to an item that finds it only while that same item is still in the list. It must never reach a later item given the same number, nor an item in a list that was loaded or copied.

Today an item is known only by its number, and the existing test NumbersAreSlotsAndFreedSlotsAreReused confirms that deleting item 2 and adding another gives the newcomer number 2. A plain number kept from one tick to the next cannot tell the item it meant from a newcomer in the same slot, so it silently finds the wrong one. I want slot reuse to stay as it is, because the saved form and the other list tests probably depend on it. So the fix belongs in the reference, not in how numbers are handed out.

My plan is a small reference type that holds the number together with a serial, which the list probably stamps on each item as it is added. Resolving it against a list returns the item only if that slot is still filled and still carries the same serial. Otherwise it returns nullptr. Building a reference from a number that names no item should give the empty reference. Items that arrive by Load or by copying the list are new to that list and should get fresh serials. A reference taken in the source list must then miss in both. A loaded list and a copy should also not share serials with each other, though references taken inside the loaded list must still resolve there. Creatures likely need the same treatment, and the map's tick pass will need a look.

The test should pin down each of these points. A live reference resolves to the right item. An unknown number gives an empty reference. After the item is deleted the reference misses, and it keeps missing once a new item takes number 2, while a fresh reference reaches "Bread". Load and copy each give fresh identities, distinct from each other.